The same directory-handle cleanup helper, a small deleter that calls closedir wrapped in a unique_ptr, is defined separately in the folder listing code and the temporary-file code. Keep one shared definition, so any later fix to how directory streams are closed applies everywhere.

Right now folderEntries and removeStaleTemporaryFiles each declare their own DirCloser in an anonymous namespace. Each one holds the result of ::opendir in a const std::unique_ptr<DIR, DirCloser>, checks it for null, and reads entries through dir.get(). The two definitions are identical copies. I want one owning type in a shared header, platform/FolderStream.h, and both files should include it. Then a future change to close behaviour or error handling only has to happen in one place.

The call sites use the handle in three ways: they construct it from a raw DIR*, they test it with !dir, and they pass dir.get() to readdir. The simplest thing is probably to make FolderStream an alias of unique_ptr with a closer, or a thin wrapper that keeps those operations. That way the loops stay the same. A null result from opendir still has to work: no closedir call, and the early return still happens. Other files may hold similar copies, and those still need checking. A test should list a real folder, try a missing path that returns nothing, and confirm stale temporary files are still removed.